The exporter finds the loops it records by itself: it reads the FLI header and frame record sizes, watches the program's file reads, and tracks refreshes. Another front end needs the same loop finding, so it should live in one shared place. The exporter should reuse it and keep its output and progress bar unchanged.

Today the export front end carries all of its own loop logic in ExportRun. It reads the FLI header's frame count and each record's size, keeps a std::set of record start positions, and counts records_read. It works out first_refresh and end_refresh from the retrace clock and holds the latest picture until the next one ends its hold. When the recording is done it presses Esc itself. first_recorded_record skips the lead-in: frame 1's first showing, and the stretched hold of the record after it. None of this is specific to exporting. A shared loop recorder in front_ends/common can take the loops from the machine and pass each picture on with the refresh range it stays on screen.

After that the exporter only encodes pictures and draws the bar. encode_picture takes pixels, dac, first and end, and draw_progress takes to_do as an argument instead of reading fields that go away. The header comments have to say the same thing. export_front_end_start now starts the recorder on the plan's loops, and the file comment no longer describes the Esc press. Some details need checking against the recorder: one-frame files, where the loop-back is record 2, and files that loop for ever should still produce the same holds. The lead-in should still count toward the progress bar. A test should check that the encoded refresh ranges and the exported output are unchanged for one-frame and multi-frame files.